Proving a problem tree is slow on big problems, and the slowness has nothing to do with the solver. For every leaf, and for every decision point in the completeness check, the prover builds the text of the whole line, though it only needs it for the rare fault or "beyond reach" note. It also recounts each node's children by walking the whole tree, so the leaf scan grows quadratically with tree size. The prover should be fast on trees with hundreds of leaves. Any fault message it does print should read exactly as it does today, and should still include an illegal move.

Right now `Replay` takes a `QStringList&` and appends `SgfMove(s.toMove, …)` for each move of the path before it plays that move. It does this whether or not anyone will ever read the text. In `ProveProblem` the leaf loop calls it for every leaf, then joins the list into a `where` string right away. `CheckCompleteness` does the same for every Black decision point. On top of that, the leaf loop calls `CountChildren(p, n)` once per node and the completeness loop once per node with an even-length path, and that walks the whole tree. The leaf scan alone is therefore quadratic in `p.hands`, and the completeness check repeats the cost, both for the points and again for each child `k` it inspects.

The child counts are the easier fix. A single pass over `p.prev` gives every node's count: for each `m` below `p.hands` with a parent in range, bump the parent's counter. I'll build that vector once per function and index it wherever `CountChildren` is called now. I'll size it with `std::max(p.hands, 0)` and keep the range guard on `prev` so that a damaged tree can't index out of bounds. In `CheckCompleteness` I'll also move the leaf test ahead of `GetPath`, so leaves no longer pay for building a path at all.

For the text, the obvious move would be to keep the string list and just skip the join. That still formats every move of every line, so it doesn't help much. Instead, `Replay` will only report how many moves it tried, counting the illegal one, because today's text includes the move that failed. A separate helper can rebuild the first `played` moves as text from the path alone. The caller will hold `where` as a lambda, so the string exists only when a fault or note is actually recorded. That means changing every `.arg(where, …)` into `.arg(where(), …)`.

The catch is colour. Today each move's colour comes from `s.toMove` as the replay goes. The helper doesn't replay, so it has to assume the order: Black first, then alternating. That matches how the code treats lines here, where the root and even-length paths are Black decision points. Probably every problem starts with Black to move, but I still need to check how `start.toMove` is set before relying on it. If a start with White to move can occur, the helper should take the starting colour as a parameter.

For the root in `CheckCompleteness`, I'll pass an empty path through `Replay` instead of special-casing it. That gives `played` 0 and a legal result, and the `where` lambda still says "start" for the root. The leaf loop's `seen` map, the class comparison and the calls to `BestLine` don't change. Elsewhere, the judge memo and the reuse of searcher tables attack the solver's own time, and they are separate from this work.

Tests should pin down the messages, since speed is hard to assert. A tree with an illegal move in a leaf should still produce "leaf N (…): illegal move", with the illegal move as the last entry in the parentheses. A tree that disagrees with the solver should still print "tree X, solver Y" with the same line text as before. A completeness fault found at the root should still say "start", and one found deeper should say "after …" with Black and White moves alternating correctly. It's also worth checking that a tree with no moves at all neither crashes nor reports anything, which exercises the empty child-count vector.